The stock-holder list window has no way to print the current stock. Users need a "Nyomtat" action, Ctrl+P, that produces the "Pillanatnyi készletek" report. It should list live holders by category and code, with quantity, value and a grand total. When graphic printing is enabled and available, the laid-out report should be used; otherwise the text document should go through the preview.

The holder window today offers Leltár and row colouring through GyujtoSzin, but nothing prints the stock. I plan to build the report as a plain QStringList so it can be tested without a printer. It gets the header, a column line that the small-printer (SPrint) layout leaves out, and for each non-deleted holder one row (two lines in the SPrint layout), from an SQL ordering on category name then code. The two layouts use different padding widths. After a blank line come "Össz érték: " with the summed ar*db and the footer. The laid-out graphic report probably lives in another module, so I expose a settable std::function hook, KeszletRiport. KeszletLista calls it only when Beall.csiliviliblokk is set and the hook is filled. Otherwise it sends the lines to SzovegNyomtat under HibaKezel.

Tests should pin down the column line and the row order, with the uncategorised glove listed first. They should also pin down the exact row formatting and the total. An empty table must still give a total of 0.